The test support header (the ApiDeleter, the Eventually polling helper and the ConnectedApiTest fixture) is written in an older brace style. Opening braces sit on their own line and indentation is four spaces. The rest of the codebase is being moved to a single style: attached braces, two-space indentation, and access specifiers indented by one space. This header should be brought in line so that formatting is consistent across sources and tests. Then a formatter run does not keep producing noise in later reviews. Behaviour must not change at all.

This header holds three things. ApiDeleter hands a CZentrelApi pointer to CZentrelApi::DeleteApi so that ApiPtr can be a unique_ptr. Eventually polls a predicate every 2 ms until it holds or a timeout passes, with kWait of ten seconds as the default. ConnectedApiTest starts a quote simulator with quote_rate set to 0, creates and connects an API object, records the I/O thread from the first OnConnect call, and waits for the simulator to see one connection. Everything uses the old style: braces on their own lines and four-space indents. The other sources I'm touching at the same time, such as the quote delivery code, the API implementation and the quote delivery tests, are moving to attached braces and two-space indentation. This file would be the odd one out if I left it.

The need is consistency only. The project is adopting a Google-like layout: opening braces attached, bodies indented by two, and " protected:" / " private:" indented by a single space. I could hand-edit only the lines I happen to touch, but that would leave mixed styles inside one file, which is worse than either style. So I reformat the whole header mechanically. I don't rewrite anything by hand, because a formatter run guarantees the result is stable when it runs again.

The edge cases here are about not changing meaning. Member declaration order in the fixture matters. The comment on spi says it outlives the API object, and that depends on RecordingSpi being declared before ApiPtr api, because members are destroyed in reverse order. The reformat must keep that order exactly. It must also keep the early ASSERT returns in SetUp and the order in TearDown, which resets api before stopping sim. The Eventually signature fits on one line at the new column limit, so it can stay joined. The include guard and closing #endif stay as they are. Comments such as the one above Eventually move with their code unchanged.

Nothing else has to change for this file. The matching reformat of the other sources belongs with it so the tree ends up in one style. Any style configuration the formatter reads probably needs a look to confirm it yields exactly this layout. If it doesn't, the next run would churn these files again.

No new test is needed, because nothing behaves differently. The check is that the whole test suite still compiles and passes unchanged, with the quote delivery tests that build on ConnectedApiTest exercising the fixture end to end. A second formatter pass over the file should produce no further edits.